Every channel input that reads the generator currently keeps its own full copy of the generator. Building inputs for a run is wasteful because of this. Inputs built while the generator is unchanged should share one view of it. Each input must still see the generator as it stood when the input was built, even if the generator is reprogrammed later.

Right now Kv520::channelInput hands generator_ by const reference to ChannelInput. When the source is the generator, ChannelInput copies the whole Generator into its own member. Every input built gets its own copy, even when nothing about the generator has changed in between. The copy matters, because a run's input has to keep the generator as it was and not follow later writes. So I can't just store a pointer to the live generator_.

My plan is to keep a lazily made snapshot, a mutable shared_ptr<const Generator> in Kv520. channelInput creates it on first use and passes it on. The generatorControl write resets it right after generator_.control, so the next input takes a fresh snapshot. ChannelInput then holds the shared_ptr, set for generator inputs only. Its value, steadySamples and generator() go through it, and I need <memory> in both headers. sameGeneratorOutput should compare pointers first and fall back to comparing the Generator values, since two separate snapshots can still be equal. I also need to check whether other writes change generator state without passing through generatorControl, because those would leave a stale snapshot. A test should show that two inputs built with no write in between share one generator. It should also show that an input built before a generatorControl write keeps the old waveform after the write.